Loading a model file accepts meshes that cannot make a proper body. A vertex written as "nan" or "inf" gets through and spreads into the fitting, the mass and the physics of anything the object touches. A closed surface that is flat, or folded onto itself, also loads and gives a body with no real mass, although cut pieces are already refused for exactly that. And a model whose coordinates are finite floats but span more than the largest float collapses to a point when fitted to size. Such files should be refused with a clear one-line error, and very large models should fit normally.

Today LoadModelFile welds the triangle soup and refuses a mesh only when it has no triangles or has open edges. It then computes EnclosedVolume and, if that is negative, swaps two indices of every triangle so the faces point outwards. Nothing looks at the vertex values themselves. A NaN or infinite coordinate passes every check, and so does a box squashed to almost nothing, because it is still closed and its volume is not negative. FitToSize then works entirely in float. It computes low and high, takes the centre as their half sum, and takes the longest side as a float difference. For a model spanning more than the largest float, that difference overflows to infinity, the scale becomes size divided by infinity, which is zero, and every vertex ends up at the origin.

For non-finite positions I check every vertex with std::isfinite before anything else and fail with "a vertex position is not a finite number". The same loop can record the largest coordinate magnitude, which I need as the reach for the volume rule, so the data is walked only once.

For flat meshes I don't want to invent a new threshold. The cutting code already decides when a piece "encloses no volume" inside IsDegenerate. It uses a local lambda that computes area times (kFlatVolume times the square root of the area, plus kRounding times reach). Both terms grow as the cube of the scale, so the rule does not depend on units. I lift that lambda into a public LeastVolume(area, reach) next to IsDegenerate and have IsDegenerate call it in both places it used the lambda, so the two paths cannot drift apart. The loader also needs the surface area. The area routine in the geometry code is probably tied to its internal records, so I add a plain SurfaceArea(const Mesh&) in double precision beside EnclosedVolume and declare it in the header.

The comparison uses the absolute value of the volume. A file wound inwards is legitimate here and gets turned round just afterwards, unlike a cut piece, where a negative volume means the piece is inside out. I write the test as "not (|V| > least)" so any NaN that slips through still fails. The check goes after the open-edge test, because the volume only means something for a closed surface. I compute the volume once and reuse it for the winding decision. The header comment on LoadModelFile needs the two new failure cases listed, with a pointer to LeastVolume.

For FitToSize I keep the bounds, the longest side, the scale and the centre in double, and cast to float only when writing each vertex back. The difference of two finite floats always fits in a double, so a span above the float maximum yields a finite scale and the fitted result is back in a small range. A longest side of zero still leaves the scale at 1.

Tests should pin down several cases. A cube whose first vertex is "nan", and one whose first vertex is "inf", must each be refused with the exact message. For a 2 by 2t by 2 box, V is 8t and A is 8 + 16t. By the 1e-4 A^1.5 term alone the threshold is about t = 2.83e-4, so a plate at 3.2e-4 must load and one at 2.5e-4 must fail with "encloses no volume; not a solid". A model spanning more than the largest float must fit to the requested size rather than to a point. For these the cube writer needs a per-axis stretch and full output precision.